A series header names its data file through the Prefix key, and the data file is expected to sit beside the header. Today the reader and the writer accept any Prefix text and join it to the header's folder as it is. A Prefix holding a folder part, such as "../other" or "sub\name", or one that is empty, ".", or "..", sends reads and writes to some other place. Such headers should be refused when reading and when writing, with an error that quotes the Prefix. Then a series only ever touches the data file in its own folder.

At present the text overload of readSeries only checks that the header has a Prefix at all. The path overload looks up Prefix, checks only that it exists, and passes prefix->text straight into seriesDataPath together with the header's path and kind. writeSeries does the same before it writes the data. Nothing looks at what the Prefix says. A value with separators or ".." therefore resolves outside the header's folder, and an empty value or "." names no real file. The header is meant to describe a data file next to it, so the fix belongs where the Prefix is read.

I will put the rule in one place: a plain file name is not empty, not "." or "..", and has no '/' and no '\\'. A check wrapped around it finds Prefix and gives one reason for each failure. Both readSeries overloads and writeSeries call that check, so their messages match. The path-based callers keep their existing habit of putting "headerPath: " in front. I prefer refusing over cleaning the name up, for example by cutting it to its last part or resolving it. A changed name would silently point at a different file than the header says. I reject backslashes on every platform because headers can come from Windows tools.

A few cases are easy to miss. The empty Prefix passed the old presence check and is now refused. Names with inner dots, such as "run.1", must still pass. In writeSeries, Prefix is looked up again after the check because the data write still needs it. In the path reader, dereferencing find("Prefix") is fine once the check has passed. Both functions are declared in the header so other code can use them. The file comment now lists this refusal. The simulated setter for the FMR header also uses isPlainFileName, so a bad Prefix cannot get in that way either.

Tests should run "../x", "a/b", "a\\b", "", ".", "..", and a missing Prefix through reading from text, reading from a path, and writing. Each should fail with the expected message, and for the path forms it should start with the header path. A write that is refused should probably leave no data file behind. Ordinary names, dotted ones included, should still read and write as before.